Two benchmarks that time closing a JACK MIDI output both begin each iteration with the same preparation. They make sure a JACK server is running, starting it again if an earlier run stopped it, and then open the output port. Each also repeats the same skip messages. The copies can drift apart as the benchmarks change. I want that preparation written once and shared, with the same messages and behaviour as now.

Right now closeLive and closeAfterServerDeath each carry the same two steps in their loop. If the server is not running and cannot be started, they call SkipWithError("no JACK server") and return. Then they call openOutput(), and if that gives nothing they call SkipWithError("cannot open the JACK port") and return. After that, one times the close and the other stops the server first. The duplication is the only issue, so I'll pull those steps into a helper that takes the benchmark::State, records the skip reason itself, and returns the open output as a unique_ptr, or an empty one on failure.

I won't have the helper end the iteration itself. The caller still has to return out of its own loop, so each benchmark checks for an empty result and returns. The helper's comment should say that an empty result means the reason has already been written to state. Otherwise a caller might skip a second time with a different message.

The order of checks, the messages and what runs afterwards stay exactly the same, so behaviour does not change. A run with the server down from the start should still skip with "no JACK server". The death benchmark should still restart the server on its next iteration.